The export dialog's preview grid is slow to open on large archives. It creates one widget item per cell and sends a change signal for each one, and every cell also looks up its field by name. Opening the preview should be fast even for big archives. Numbering, headings, widths, editable columns and exported output should stay as they are now.

Today FinestraEsportazione holds grdRecords as a QTableWidget. FormShow sets the row count from file.Conta() and then builds a QTableWidgetItem for every cell inside PerOgniScheda, clearing Qt::ItemIsEditable on the read-only ones. Each setItem notifies the view, even with updates disabled. On top of that, Campo(nome) resolves the field name on every single call. I want the rows collected first into a vector of QStringList and handed to a model in one reset. So grdRecords becomes a QTableView over a small ModelloGriglia, built from the headings and a per-column read-only vector. Column 0, the record number, is always read-only. Campo should cache the field index for the last TracciatoScheda it saw.

The header now forward-declares ModelloGriglia and QTableView and keeps the m_griglia pointer. Any code that uses grdRecords as a QTableWidget has to move to the model API. That includes the tests, which reach the grid through Controllo<QTableView> and model()->index().data(). Tests should pin down the row and column counts, the headings and widths, and the editable flags. They should also cover a real double-click edit that shows up in the export, and an empty or missing archive giving no rows. I still need to check how the export reads edited cells and how m_anteprimaIncompleta behaves on partial reads.